The report window no longer builds schedules from calculated plans; the calculator now builds them from the month it owns and hands them over. The startup-timing program still opens the window the old way, so it needs to follow and keep measuring a realistic first open.

Today the program loads the report module and calls createSchedulesWindow with the locale marks and the calculator. It then passes the starting inputs' plans, from schedule::calculatePlanTerms over 20 years, to showPlans with an empty reason. The window now takes schedules plus a first-payment month. Its factory takes an extra argument, probably the callback for a picked month, which the tests pass as a lambda taking a Month. A timing run never picks a month, so I pass {} there. I drop plan_terms.h and produce the plans as the calculator does: commands::calculate on the two loans, then commands::plansReached. I build them with schedule::buildSchedules from January 2027, the same month the offscreen benchmark uses, and pass the result as a vector together with that month.

Building the schedules now happens after the load time is taken and before the window is shown. I need to check whether the second measurement starts before this point, because that decides whether the window time includes the building. The program should still print two times and return 1 if the window is never exposed.